No test checks that command-line option values reach the run unchanged. A fractional `--rate` such as 0.5 could quietly be turned into a whole number, and nothing would catch it. We want coverage that pins `--rate`, `--per-host`, `--retry`, `-j` and `-o` to exactly what was typed.

The existing command-line tests cover exit codes, what goes to each stream, and the order of the help text. None of them reads back the values that parseCommandLine puts into the options. A rate given as 0.5 could be rounded or truncated on the way in. Spacing and retry behaviour would then be wrong in ways that are hard to trace, and the end-to-end timing tests would only hint at it. The cheapest and most direct check is at the parser.

I'll feed one argv with every option set: --rate 0.5, --per-host 2, --retry 3, -j 4, -o -. Then I'll assert that each field of parsed.options equals what was given. I'll assert that the options are present first, and print err if they are missing. The rate is checked for exact equality with 0.5, which a double holds exactly, so any conversion to an integer fails the test. Using "-" as the output keeps the test off the filesystem and also shows that a lone dash is taken as a value, not as a flag.